When a GSM SIM field value cannot be stored in the parameter set, the user has no clear explanation of why. This happens when the text contains a line break, or a character that Windows-1251 cannot encode. We need a readable message that names the field and the concrete reason. For an unencodable character, the message should show that character's Unicode code point, so the user can find and fix it.

The file already builds user-facing messages per field from the label wrapped in quotes via q(Field(f).label). Examples are tooLongMessage, tooLargeMessage and undiallableMessage. It includes paramvault/windows1251.h, so the encoding knowledge is already here. None of these explains why a value was refused at save time. I'm adding a public RefusedValueMessage(field, text) that the saving code can call once storing fails. The caller probably lives elsewhere and still needs wiring up, along with a header declaration. The message checks the causes in order. A '\n' comes first, because a newline is a storage restriction, not an encoding one. Next I walk text.toUcs4() and call paramvault::unicodeToWindows1251 on each code point. The first one that has no mapping gets reported as "U+XXXX": uppercase hex, padded to at least four digits. Going through UCS-4 keeps characters outside the BMP as a single code point instead of two surrogate halves. If neither cause applies, a generic "could not save" message covers it.

Tests should cover a newline case, such as a cyrillic-only string plus '\n'. They should check that an emoji is reported as U+1F600 and not as a surrogate. They should check that a low code point like U+00A9 gets padded only if its mapping is actually missing. A fully encodable string should fall through to the generic text.